When someone types a length with its unit, such as "120 mm" or "15 cm", Start handles it badly. A number typed in the unit in force is fine but its unit name is not understood. A number typed in another unit is silently read as the wrong size. Start should accept a length that names the unit in force. It should refuse a length in another unit with a message that gives the converted number and how to fix it. A word after the segment count should not block the run.

Today refuseRun only checks that readLength of the height and edge-location text is greater than 0, refusing with "must be a number greater than 0". A field like "0.12 m" while millimetres are in force passes that check but means 0.12 mm, a wrong scan. I'm replacing those two checks with typedLengthRefusal, which reads the number and any unit name after it. It refuses when the number is not greater than 0 or when the text names a unit other than the one in force. The refusal names both units and gives the converted figure. When the typed unit is one the Units menu offers, it also suggests choosing that unit. I prefer this to converting silently, because the user should see which unit the run uses. I expect the existing non-positive cases to keep their messages, but that needs checking.

In this test table I add the following cases. "120 mm" and "150 millimetres" under mm should run, which also checks that full spellings are read. "0.12 m" under mm should give the message that includes "or choose Metres in the Units menu". "15 cm" under the default metres should give the message without that suggestion, since the menu has no centimetres. "36 photos" as the segment count should run.